The stop helpers (StopRequested, CStopScope, SetThreadTimeLimit, ResumeAfterTimeLimit) now live in the common namespace, and callers across the project, this loader's implementation included, are being moved over to it. The comments in this loader header still send readers to sqlstop, a namespace callers no longer use. They should name the real home so the documentation matches the code.

This header documents SLoadReport, RunSqlFile and InsertRowStatements. In three places it still says the stop check and the per-thread stop flag are sqlstop::StopRequested and sqlstop::CStopScope. The implementation file now calls common::StopRequested and common::CStopScope, and the tests and the package importer use the same common:: names. So the comments point to a name callers have left, and anyone following them would look in the wrong place. There is no behavior change here. The fix is to update the bStopped field comment and the stop paragraphs for RunSqlFile and InsertRowStatements to name common::StopRequested and common::CStopScope.

I am only rewording the names. What the comments promise stays the same: the running statement is cut short, no new statement starts, and the transaction is rolled back without counting as damage. I don't add a using-declaration or an alias for sqlstop. Keeping two names for one thing is what made the comments drift, and the comments should match what callers write. The longer bStopped comment needs its alignment redone to fit the line width. Comments carry nothing a test can check, so the existing SqlStop tests, already on common::, are enough. I should still search the rest of the project for leftover sqlstop mentions.